When a tag update fails for some documents, the run reports only which files failed, not why. A vanished file, an unreadable one, a read-only one and a missing backup all look the same to the user. Each failure should carry its reason, so the user can be told what went wrong per document.

Right now `Run::Update` returns a bare Failed for a missing file, an unknown kind, a failed backup or a failed write, and the result only lists `FailedFiles`. The writer also takes a `MessageCallback` so that an office package can pass a side message ("Error while trying to rewrite document.") while the run goes on. That is a second channel, and it cannot be matched to a file in the result. Instead, I'll have every step produce a `WriteOutcome` (Vanished/NotAFile, NotSupported, Damaged with the exception text, Other with a no-backup text, or the writer's own outcome) and collect them in `Failures`. The writer then just returns its outcome, so the message parameter goes from `WriteDocumentFn` and `TagUpdateCallbacks`.

In the fake writer in this test helper, the `onMessage` parameter and the `writerMessages` set have to go, and so does the test that relied on them. The tests should pin the failure kind for each file in order, that a failing writer's ReadOnly comes through unchanged, and the worded text when no backup can be made.